Cloning a lump tree that holds a polyline with a stencil-shadow child does not give a fully independent copy. The clone probably ends up sharing the polyline's path and the shadow's record with the source, so editing or destroying one tree affects the other, and the caster model's reference count goes wrong. A clone should own its own path and shadow record and keep the shadow's model, extrusion and name. Destroying both trees should then release the model cleanly.

My reading is that bz_Lump_Clone makes real copies of object records only for some lump types, and probably just copies the object pointer for the rest. For a polyline that means the clone points at the same bzPath as the source. For a stencil shadow it points at the same bzLumpShadow, and that record holds a model reference the clone never counted. bz_Lump_DestroyTree on both trees would then free the same record twice and drop the model reference twice. The neighbouring clone tests already expect records to be copied rather than shared, so I want polylines and shadows to work the same way. Sharing the record with a counter isn't an option, because a path is mutable state that belongs to its lump. I'll give each type its own copy step. A polyline gets a fresh path with the same contents. A shadow gets a new record with the same extrusion and model pointer, and it takes its own reference on that model.

The test builds a polyline with a shadow child. Because the test releases its own handle after creating the shadow, the model's refCount starts at 1. I set a non-default extrusion of 7.5 so the copy can't pass on defaults alone. The test checks that the cloned polyline and shadow have objects distinct from the source's, and that the shadow copy keeps the model, the extrusion and the name "shadow". The refCount should be 2 after cloning and 0 once both trees are destroyed.